The markdown round-trip comparison flags a false mismatch when a table row ends with an empty extra cell, such as "| a | b ||". The reader drops that empty cell and its pipe, so nothing is lost. The comparison should treat such rows as equal.

Normalised compares markdown by line. It drops structural lines, then strips list numbers and folds fence info strings on the rest, and afterwards decodes entities and double-quotes titles. A row written as "| a | b ||" comes back from the reader without the trailing empty cell, because the reader drops that cell together with its pipe. The change is in syntax only, yet the comparison counts it as a content difference. I'll add a per-line step, applied first inside the existing chain, that matches a row and rewrites it to end at its last real pipe. The pattern allows leading spaces and ">" so that rows inside blockquotes are covered, and it allows spaces or tabs before and after the final pipe.

A row that has only a single closing pipe does not match and stays as it is. The pattern probably also matches a row whose last real cell is empty, such as "| a | |". That case needs a look. A test should pin down that the plain case, the quoted case and the padded case each normalise to the row without the extra pipe, and that an ordinary row is left unchanged.